The "Průběh hodnot" window needs a better chart. There is no way to zoom into a stretch of time, read exact values with a cursor, or get back to the newest data afterwards. All 32 digital inputs are drawn as lanes even when most never change, and nothing lists when inputs switched. A picture of the chart cannot be saved for a report. The temperature axis should show the unit the module is set to. Reading must keep going while the window's own file choosers and questions are open, because gaps in the record defeat its purpose.

Today TFormPrubeh is a TCycleDialog. It reuses AnalogCycle and overrides cycle(self), which runs a whole cycle: the monitor's thirteen values, then one read of the digital inputs. The chart is a QChartView. Each channel is drawn with a reusable list of QLineSeries pieces, which is how gaps are shown. There is one QDateTimeAxis and two QValueAxis instances, one for the inputs and one for the internal temperature. Below the chart, a separate TBitTraces widget draws one lane per digital input, 32 lanes, and has to be handed the plot area's pixel bounds so it lines up with the chart. That coupling is fragile. Qt Charts also gives me no cheap hook for zoom, a time cursor, or rendering a captioned picture.

I am replacing all of that with my own painted widget, TTrendChart in trend/Graf.h. It owns the time mapping, the nice-step ticks, the value axes and the digital lanes together, so the lanes and the lines always share one x scale. It exposes segments(channel) and buckets(), so the dialog's segments() just forwards to it and tests can still inspect the drawn pieces and traces. When zoom or panning changes the view, the chart calls setView, which emits viewChanged. ChartViewChange then redoes the statistics, so minimum, maximum and mean describe what the chart actually shows rather than the whole window. Button5, "Živě", calls goLive to return to following the newest data.

The cycle moves to a new TrendCycle, and the dialog becomes a plain TLiveDialog that overrides Timer1Timer to do exactly one transaction per tick. The reason is the seams: chooseFile and ask open modal dialogs. Under the old whole-cycle structure, my guess is that a cycle could sit waiting behind them. Stepping one transaction per tick keeps the reading independent of whatever dialog the window has open. When TrendCycle reports a finished sample, cycleDone runs, and CyclePause, 10 ms, separates one cycle from the next. TrendCycle also reads the thermometer setting, so the temperature axis can carry the right unit.

On the digital side, ListDin lets the user tick inputs that are always drawn. Otherwise only inputs that change get a lane. ListZmeny lists the changes within the view, capped at ChangeRows, 200 rows, and m_listed keeps what it currently shows. Button4 saves a picture through the same chooseFile seam, with the proposed name's suffix telling CSV from a picture. askPath puts the choose-then-confirm-replace flow in one place for both buttons. caption() builds the picture's title from the module, address and time range.

Edge cases I need to handle: a view narrower than one millisecond, which setView clamps to at least one; ticks that round to "-0"; local-time alignment of time ticks across an offset; and pausing, which must freeze the chart and statistics while recording carries on.

The tests need reworking. A cycle now spans many Timer1Timer calls, so the helper should step until sampleCount grows by one, then stop Timer1. The first cycle should pin the order of requests: the thermometer request at index 12, the analog reads, and the final digital read, 27 sends besides the one before, with "°C" as the unit. Later cycles should pin 14 sends. Tests should also cover that traces come from Chart1->buckets(), that a view change recomputes the statistics, that "Živě" returns to live, that the change list respects its cap, and that a saved picture is written.